The power-series benchmark and the wide benchmark each keep their own private copy of the plain O(n q) Banzhaf baseline. The two copies are identical and only differ in name: plainSwings in one file, plainBanzhaf in the other. Whenever the baseline is tuned or corrected, both copies must be edited and kept in step, or the two benchmarks quietly stop measuring against the same thing. The wanted outcome is one shared baseline that both benchmarks use, so their timings stay comparable by construction.

In this file, plainSwings builds the table of subsets by weight up to the quota q. It then divides each player back out to get that player's swings. Its own comment says it is the baseline of wide_bench.cpp, and the body matches plainBanzhaf in the wide benchmark line for line. The series benchmark runs it only when q times 16 bytes stays within BASELINE_BYTES. It times it beside the power series to report their ratio. Two copies of one routine are a drift risk: the ratio printed here only means something if it is the same program the wide bench times.

The common home is the games header the benchmarks already share, bench/games.h, next to the game makers like million() and heavy(). I am putting it there as an inline function under the wide bench's name, plainBanzhaf, since that name says what it computes. The alternative is to have one benchmark include the other's source, but that would tie two benchmark translation units together. The header is the natural place.

Here I delete plainSwings and call plainBanzhaf in the baseline branch. I also point the top comment at bench/games.h instead of wide_bench.cpp. The wide bench loses its local copy in the same step; otherwise the anonymous-namespace definition would probably clash with the header's on the unqualified call. Its plainShapley stays where it is. The body moves unchanged, so the outputs and timings should not move. A check worth keeping is that both benchmarks still build, and that plainBanzhaf gives the same swings as before on a small game.